The five replay speed levels are described in two separate places. The key handler for s and S keeps their messages, and playback setup keeps their factors in a switch. The threshold file is written in one place and read in another. A change to one copy can silently disagree with the other, so each fact should live in one shared place.

Today ChangeSpeed clamps REPLAY_SPEED to the literal range 1..5 and prints from a SpeedMessages array indexed by that level, with a nullptr at slot 0. EstablishPlaybackValues maps the same levels to the factors 0.1, 0.5, 1.0, 3.0 and 6.0 through a switch whose default leaves SpeedFactor alone. I'll put one SPEED_LEVELS table in the header, slowest first, with level, factor and message per entry. ChangeSpeed then takes its clamp bounds from the first and last entries and prints the matching message. Playback setup looks up the factor the same way. A level outside the table still keeps the previous factor, which matches the old default branch, and I'll say so in a comment. I'm keeping an explicit level field rather than indexing by position, so the lookup never depends on the index matching the level.

The threshold write in ChangeThreshold formats the value with snprintf and calls WriteFileAtomically inline. I'll move that into WriteThresholdFile, next to ReadThresholdFile, and document both in the header. Tests should pin down three things: s and S at each end repeat the end message, each level yields its factor, and a written threshold reads back unchanged.